The plugin validators hang when a plugin ships a file that never delivers data. One case is a named pipe at public/schemas/schema.json. Another is a FIFO at the plover-client package.json under node_modules. Validation blocks forever waiting on a writer. Such files should be refused at once with a clear error, and a run of validate or package must always finish.

The task plugin validator reads public/schemas/schema.json. The API version validator reads node_modules/@corvantis/plover-client/package.json. When either path is a FIFO, the open or read probably blocks, because no writer ever shows up. The process then hangs instead of reporting a problem. The fix needs to check what kind of file it has before it reads, and refuse anything that is not a regular file. Opening non-blocking and then running fstat on the descriptor is a good way to do that. Calling stat on the path first and then opening it would leave a window between the check and the open, so the open itself must not wait. Error texts should match what each validator already reports for read failures. The schema case gives "Error attempting to read plugin's public/schemas/schema.json file." and the package.json case gives "error reading package.json: open <path>: not a regular file". The translation pull and .kolvignore readers need the same treatment, and those probably share a helper with these validators.

I'm adding a test to this file that creates a FIFO in each spot and asserts the exact message from each validator. That proves the run returns at all and that the text is right. It needs sys/stat.h for mkfifo. The API version case needs a config.json with metadata.apiVersion so that the validator actually reaches package.json.